Brannock+ still runs on its own application shell (its own app object, window and options), while the desktop host already provides a shared app and main window that other editions are moving onto. Having two parallel shells means duplicated start-up, window and file-path logic that drifts apart. Brannock+ should run on the shared desktop app like the others, with its extra state kept alongside. Its test rig should start and drive it that way without losing any behaviour it checks today.

Today the rig builds a BrannockApp through createBrannockApp, filling BrannockOptions with the program folder, name, settings store, an inputDialogStore opened on config/Fenwick.ini, scripted dialogs and fake display modes. It then drives the app with loadRom and closeRom. All of that depends on the edition's own brannock_app and brannock_window headers, which are going away as Brannock+ moves onto DesktopApp and MainWindow from host/desktop.

Once that move happens, the rig has to follow. The shared options type has no Brannock-specific input-dialog store. Rather than add an edition field to the common options, the Fenwick.ini store goes into a program-state record that Brannock's program provides, through makeBrannockState. The app is then created from kBrannockProgram with the generic createDesktopApp. This matches how the command code reaches Brannock-only data such as the movie and menus, through brannock(app). The settings store, dialogs and display modes carry over unchanged. Loading goes through the shared loadGame. The ticker's fallback still calls closeRom, which I need to check is still exported for Brannock or else switch to the shared unload call.

The edge case I care about is lifetime. The Brannock state may hold widgets owned by the main window, and the desktop destructor now releases programState first, so resetting app in start() must still tear down cleanly before a fresh machine is made. The existing tests should keep pinning the same behaviour, including menus, input-dialog persistence into Fenwick.ini, and the ROM loop ending, with only the types swapped.